On POSIX, the download port only accepts device paths, so a Windows-style name such as "COM1" or "com2" is taken literally and fails. Users moving between platforms should be able to give COM1 or COM2, in any letter case, and reach the first or second serial device.

Today the POSIX serial port's openDownloadPort probably passes the given name straight to the system open call, so "COM1" fails as a missing file. I want a small, fixed mapping: COM1 means /dev/ttyS0 and COM2 means /dev/ttyS1, with the prefix matched without regard to case, because the test uses both "COM1" and "com2". I am keeping it to these two names rather than deriving any COMn into ttyS(n-1), since only these two are pinned down here, and I still need to decide how other COM names behave. Any other name keeps going to the system unchanged.

The failure message in lastError() needs to name the device path that was tried, not the COM name, so the user can see what the name was translated to. A test can't rely on the devices existing on every machine. So it should only check that when opening fails, lastError() contains /dev/ttyS0 or /dev/ttyS1 respectively. That check is enough to show the translation took place.